The tube window computes an operating point from a single model of the chosen tube, but real tubes of the same type vary. Some types have been measured on a curve tracer, and the window never says how far real samples fall from the model. A point that is fine for the median tube can put a strong sample over its allowed anode dissipation at rest without any warning. I want the window to show the tube's curve family and the measured band beside the fields. It should say how wide the spread is and how many samples it comes from. For each of a weak, median and strong tube it should give quiescent current, dissipation at rest, output power and distortion. When only the strong tube exceeds Pa max, it should say so plainly. For types with no measurements, it should say the model comes from the datasheet.

Today TubeWindow::buildFields puts everything in one QVBoxLayout: the form, the take button, the spice button, and the source text below them. showQuiescent reads the session's point, writes the quiescent text, and marks it in red through showWarning when dissipation is too high. Nothing in the window looks at the measured spread of real tubes, even though TubeCurves can already return one through spread(). A TubeCurves can now carry a scale that multiplies every anode and screen current, and figuresAtPoint gives load-line figures at the point itself. A helper in stage/calc/spread_readings.h uses these to produce weak, median and strong cases. The window only has to lay them out.

The layout becomes a QHBoxLayout. The existing vertical column sits on the left with stretch 0. On the right, with stretch 1, is a new column: a TubeFamilyView drawing the curves and the band, then a word-wrapped note label, then a rich-text readings label. I give the labels the object names spreadNote and spreadReadings so tests can find them. I think the picture belongs next to the numbers rather than in another window, because the point of all this is to compare the point against the band at a glance.

I call showSpread at the end of showQuiescent. Every change to the point or the tube already passes through there, so the spread never drifts from what the quiescent label shows. showSpread passes the curves and point to the family view first, then works through the cases in order. With no curves, both labels are cleared and the warning is turned off. With curves but no spread, the note says the spread was not measured and the model comes from the datasheet. With a spread, the note gives the low and high ends as signed percentages, using a real minus sign and the shell's decimal separator, plus the sample count. If spreadReadings returns nothing, the readings label is cleared but the note stays. Each early return also calls showWarning(spreadReadings_, false). Without that, a red colour left from a previous tube would survive into a state that has no warning.

The readings are an HTML table with one column each for weak, median and strong. The weak and strong headers carry their own scale as a signed percent, which is scale − 1. The rows are Ia0, Pa at rest, Pout, K2 and Kg. Ia0 has one decimal, the rest have two. The quiescent values are always present. The load-line figures are optional, because a weak or strong tube may have none at this point, and then the cell shows a dash rather than a made-up number. A short line under the table explains that weak and strong mean the model's currents multiplied by the ends of the spread.

The warning comes only from strongOnlyOver(). It fires when the median tube is within limits but the strong one is over. If the median is over too, the quiescent label already warns, and repeating that here would be noise. The bold sentence gives the strong tube's Pa at rest and the model's dissipationLimit(). The header also needs the forward declaration of TubeFamilyView, the three member pointers, and the new private method.

A test should be data-driven. 300B at Ua 300 V and Ug0 −61 is measured and gives no warning. 300B at −48 is safe for the median but over for the strong tube, so it should warn. 2A3 at −45 has no measurements and should show the not-measured note. For each row, the test should check that the note mentions «8 экз.» exactly when the type is measured, that the table names the strong tube exactly when the type is measured, that the readings label turns red and contains the strong-Pa sentence only in the warning row, and that the tubeFamily widget is visible.